The platform file dialog service can only ask the user to open an existing file or to save one. There is no way to let a user pick an existing folder. Features that need a target directory therefore have nothing to call. Folder selection should go through the same dialog service.

Right now QtFileDialogService::show builds a QFileDialog from the request. It sets the accept mode from whether request.kind is Save. The file mode is AnyFile when saving and ExistingFile otherwise. FileDialogKind only has Open and Save, so a caller cannot describe a folder request at all. I'm adding a Folder kind next to the other two, with a header comment saying that filter and file name are unused for it.

In show, Folder maps to QFileDialog::Directory, and I turn on ShowDirsOnly so plain files are hidden. Folder leaves the accept mode at AcceptOpen. I'm extending the existing ternary instead of adding a separate dialog path. That way owner, starting folder, overwrite confirmation and the selectFile handling all stay shared. I set ShowDirsOnly explicitly to false for the other kinds, because the dialog object is new each time and I want the behaviour to be obvious. Callers should probably leave the filter and fileName empty for Folder. Whatever else switches on FileDialogKind still needs a look for the new value. A test should check that a Folder request yields Directory mode with ShowDirsOnly set, and that Open and Save are unchanged.